The benchmark and test sources don't follow the project's brace style. Several `if`, `for` and `while` statements have bodies without braces. Some sit on the same line as the condition, and some put a single statement on the next line. The rest of the codebase always uses braces, so these files stand out and will trip a formatter or lint rule that requires them. I want every such control statement in these files to have braced bodies, so they are consistent and safe to extend, with no change to behaviour or to the benchmark results.

This validation benchmark file has several unbraced control statements. Two sit in `make_document`: the loops over devices and over readings use `if (i) json += ',';` and `if (r) json += ',';` to put commas between elements. The `Contestants` constructor has two throw checks, one for setup failure and one for data that doesn't validate, each with the `throw` on the line after the `if`. The templated `run` loop calls `state.SkipWithError` from a one-line `if`. Other benchmark and conformance-test sources have the same pattern in loops that use `continue`, early returns, `SkipWithError` calls and multi-line `for` bodies. So this is a consistency sweep across several files, not a fix in one place.

I'm only adding braces. I considered restructuring some spots, for example joining elements another way so the comma checks go away, or merging the two throw checks in the constructor. I'm rejecting that because it changes how the generated document is built, and the benchmark's input should stay identical so results remain comparable. Formatting alone keeps every condition, message string and side effect exactly as it is. That includes "setup failed", "the data does not validate" and "validation failed". I'll also leave the `random()` calls and the order in which they're evaluated inside the string concatenation untouched.

There are no real edge cases beyond making sure each brace wraps exactly the statement that was the body before. That matters most where the body sat on the line after a bare `if` or `for`, since a misplaced brace there could pull the following statement into the body. No new test is needed. The existing benchmarks and conformance runs should build and report the same behaviour, and the generated JSON document should be byte-for-byte unchanged for the same random seed.